If the program is stopped while filing a month's TEJ files, the folder and the filing journal can disagree. A file can sit under its final name even though the journal never recorded it, because the process died before the transaction committed. Or the journal can record a filing whose file never got its final name. Users then submit a file the program thinks was never filed, or lose one it believes exists. The next filing run for the month should bring the folder back in line with the journal on its own, and tell the user what it did each time.

Today `fileMonth` opens a transaction and, for each content, calls `record` to post the TEJDEPOT and certificate rows. It then writes the XML straight to the final path with `writeFile`, and commits once every file is written. If something throws, the catch removes the files it wrote. That covers errors, not a killed process. If the process dies after a file lands but before `transaction.commit()`, the database rolls back and the file stays under its final name, unknown to the journal. The catch never runs, so nothing cleans it up. The same applies to any file an earlier run wrote the same way and never committed.

My fix is to keep the file under a name that shows its state until the journal holds it. Each file is written to a hidden temporary name built from the final name, the filing number and the filing time, ending in a fixed suffix. I commit, and only then rename each temporary to its final name. A rename that fails after commit is not an error, because the journal already holds the filing. I report it in a message saying the next run of the month will finish it. The catch now removes only the temporaries. I considered writing to the final path and deleting it at the next run when unrecorded, but then a recorded file and an unrecorded one look the same. With the number and time in the temporary name, the next run can tell whether the journal holds that exact filing.

To match the name against the journal, the time must compare exactly. `record` used `QDateTime::currentDateTime()` with milliseconds, while the journal keeps seconds. So I take one `made` time, truncated to the second through `fromSecsSinceEpoch(currentSecsSinceEpoch())`. I pass it to `record` and use it in the name, so the stamp and DATEDEPOT agree, and every file of one run shares it. The name builder, `temporaryFileName`, goes outside the anonymous namespace so a test can build the names the program uses.

At the start of `fileMonth`, after `readMonth` and before `refuseIfErrors`, a `finishInterrupted` step reads the month's state. For each act 0 and 1, it lists the hidden temporaries for that final name. It parses the number and stamp between the name and the suffix, requiring exactly two parts, and looks for a filing with the same file, number and stamp. If one matches and no final file exists, it renames the temporary into place. Otherwise it removes the temporary, which covers both an unrecorded orphan and a recorded one blocked by an existing final file. Then, if no filing in the journal names that final file at all but the file exists, it deletes it. That covers a run that wrote before its journal entry was committed. Each action produces one message, and those messages start `result.messages`.

Edge cases: the entry list needs `QDir::Hidden` because of the leading dot. A stamp that fails to parse, or a garbled name, simply doesn't match and is removed. If a rename is refused, the temporary is deleted even though the journal holds it. I accept that rather than overwrite a final file. The "known" check is by file name alone, so a final file from any recorded filing of the month survives.

The test should file once, then rename the final file to its recorded temporary name to simulate a stop after the journal. It should add an orphan temporary for number plus one, run again, and expect "a été mis en place", "absent du journal, a été supprimé" and "Rien à déposer". Only the final file should remain, with unchanged bytes. Then it should empty TEJCERTIFICAT and TEJDEPOT and run again. The first message should mention "aucun dépôt du journal", and the month should be refiled under the same name.